Merging a call's fields from its bound arguments, keyword arguments and context variables carries a second lookup path: once more than 32 entries exist, it builds a hash index for each later source, with one heap allocation per source. This path is rarely reached, is tested far less than the plain scan, and doubles the lookup code to maintain. I want a single lookup path with no per-source allocation. The merge result must stay exactly the same: a keyword overrides a bound argument of the same name, a context variable never overrides either, and excluded keywords are still skipped.

Today `record_fields::merge` reads the bound arguments first. Before reading kwargs, and again before reading contextvars, it snapshots the entries present by calling `earlier_keys()`. That returns an `earlier` holding the count, the `shapes_` mask and, once the count passes `index_from` (32), a `slots` vector. The vector is an open-addressing table sized to `bit_ceil(count * 2)` and filled with position + 1. `find(key, among)` screens the key with `shape_bit` against `among.shapes`. It then probes the table if one exists and otherwise scans, checking length and first byte before the full comparison. There is also a separate `find(key)` over all entries. Below the threshold it delegates to the screened scan. Above it, it does a plain scan without the screen.

So there are three lookup variants, a struct, a constant and a `std::vector` allocation, all to speed up a case that needs more than 32 fields already merged. The inline capacity of `entries_` is also 32, so a record that large has already spilled its entries to the heap. The index then adds one more allocation for each source that has keys to look up. I would rather keep the one scan that is always exercised. The shape screen already rejects most misses cheaply, and the cost of a long scan only appears when both sides are large.

The simplest form passes what the index was really snapshotting: the entry count and the shape mask at the moment a source starts. `find(key, count, shapes)` then needs no struct and no allocation. In `merge` I take `bound_count`/`bound_shapes` after the bound read and `call_count`/`call_shapes` after the kwargs read, and pass them to the two lambdas. The one-argument `find(key)` becomes an inline call with `entries_.size()` and `shapes_`. That means it now gets the shape screen at every size instead of dropping it above 32. The screen is only correct if `shapes_` covers every entry's key. Since the merge already relies on that for the snapshots, it should hold, but I want to check that `add` always updates it and that `replace` never changes a key.

The old code built an index only when the next dict was non-empty and `plain` was still true, and otherwise used a default `earlier`. Taking two integers unconditionally costs nothing. When `plain` is already false, `read_plain` is short-circuited and the snapshot goes unused. Limiting the search to the snapshot count still matters. Keys within one dict are distinct, so a kwarg must not be matched against another kwarg just added, and a context variable must be checked against bound and keyword entries only. Empty keys still go through the `k.empty()` branch, and the first-byte check keeps its guard.

The trade-off is that a call with many bound arguments and many kwargs now scans linearly for each key. I accept that: such calls are unusual, and the screen keeps most misses at one mask test. The header loses the `earlier` struct, `index_from`, `earlier_keys` and `<vector>`. This file drops `<bit>` and `<functional>`, which only the index used. I still need to look for other callers of `find(key)` or `earlier` elsewhere in the project.

Tests should pin the merge semantics across the old threshold. One case has fewer than 32 fields, and another has well over 32 bound arguments plus kwargs that both collide and don't. In both, a colliding keyword must replace the bound value in place without adding an entry. A context variable sharing a name with either must be ignored. Excluded keywords must never appear. An empty-string key, if the API allows one, should still be found, and the one-argument `find` should give the same answers past 32 entries.